The dev server rejects `--port 0`, so there is no way to have it bind to whatever free port the OS hands out. This is wanted for running several instances side by side, or in tests, without hard-coding ports that may collide. The usage text should also say that 0 is accepted.

Today `main` parses `--port` with `strtol` and calls `usage()` if anything trails the number or the value falls outside 1 to 65535. So 0 is treated like any other bad input. Binding to port 0 is the usual way to ask the OS for an ephemeral port. I'm loosening the lower bound to 0 rather than adding a separate flag, because `--port N` is already the one place a port comes from. The usage line needs to say "0 picks a free port" so the option can be found. Negative numbers, values above 65535, and non-numeric tails still go to `usage()`.

Accepting 0 only pays off if the caller can learn the real port afterwards. I still need to check where the listener is set up. It probably has to read back the bound port, for example with getsockname, and print or log that value instead of echoing 0. A test should cover three things: `--port 0` is accepted, the reported port is nonzero and reachable, and `-1` and `65536` are still rejected.